The 868 MHz radio part does not take part in a combined run. Starting, breaking, and stopping the run only affect the 433 side. A 868 meter session is not started, is not interrupted by "Не опрашивать текущие", and is not taken into account when deciding the run is finished. It should follow the same run as the 433 side.

In bindDevices, TFormMain builds the Run868Window and the Run868 and sets the 868 engine's client to the run. Nothing hands the 433 run (Run) a Device868, though. Run433 already looks at m_868 in GlobalStop, and it is starting to forward Break to it. With m_868 left unset, none of that reaches the 868 session. I'll create a Run868Device over m_run868 and the 868 engine. It gets lambdas for plan_id() and ComboTp->currentText(), so it reads the current plan and substation at the moment it is used rather than copies taken at bind time. Then I pass it to Run->SetDevice868.

Lifetime needs care. Run holds a raw pointer, so the destructor should clear it with SetDevice868(nullptr) next to the existing setClient(nullptr) calls. The member is also declared so that it is destroyed before the run it forwards to. A test should check several things: starting picks the nearest 868 point and the session step, raising the level moves the run to relays, a break abandons the current meter's tasks, and stopping ends the run without asking for another point.